The synthetic text generator in the `synth` namespace describes what it draws with a struct called `TextSpec`. That name reads like a specification of text content. What the struct actually holds is a family, a bold flag, the text itself, a cap height in pixels, and the letter and background luminances: everything needed to render one line of lettering. The name should match that role, so that code and tests built on the generator read naturally. Rendering, measurement and test results must not change. Callers, including the measurement tests, should keep working once they use the new name.

Right now `drawLine` takes a `const TextSpec& spec`. Three of the `synth` helpers thread that same `spec` through as well: `font`, `pointsPerCapPixel` and `ink`. They read `spec.family`, `spec.bold`, `spec.text`, `spec.capPx`, `spec.letterCdm2` and `spec.backgroundCdm2` to build a `QFont`, size the "H" probe, stamp ink onto a luminance canvas, and fill in the `TextTruth`. The struct is not a spec in the abstract. It describes a physical piece of lettering with its font, size and luminances. "Spec" also sits awkwardly beside `Drawn` and `TextTruth`, so I want to rename the type to `Lettering`.

I considered keeping the old name as an alias to soften the change. The struct lives in the `synth` namespace and looks test-facing. A rename everywhere is cleaner than leaving two names for one thing, and the compiler will catch every use I miss. I will also rename the parameters and locals from `spec` to `lettering`. A `Lettering` named `spec` would keep the old idea alive in every function body. This is purely a rename: the field names, the defaults such as "Liberation Sans" and "HELLO 1234", and all the arithmetic stay as they are.

Beyond the header and the drawing source, the measurement tests need updating. In `MatchesTheDrawnTruthAcrossFontsSizesAndPolarities`, the loop builds the struct with brace initialisation in field order: family, bold, text, cap, letter, background. Since the fields are not reordered, that initialiser stays valid. In `GivesTheVerdictOfTheTrueValues`, the local becomes `lettering`. The randomised assignments, the `margin` truth computation and the `padded` box using `capPx / 3 + 2` must read exactly as before, only with the new name. Other users of `TextSpec` may exist elsewhere in the project, so I still need to search for them.

No new test is needed. The existing measurement tests already exercise `drawLine` across three fonts, five cap heights and several grey pairs, plus 200 randomised cases. Their passing unchanged, at the same tolerances, is the check that the rename altered no behaviour.